Looking up values in a large KOV.ini is slower than it needs to be. Every single-value lookup decodes the whole file into a fresh copy, even when the file has no byte order mark and its bytes could be read as they are. A caller that wants several values pays one full scan per key. Reads should give exactly the same answers as now, including which line of a repeated key wins and how CR, LF and CR LF end lines, but with less copying and a way to fetch many values in one pass.

Today LookupProfileString calls DecodeIniText on the file bytes and searches its lookupText. That always builds an owned string, and it probably also works out the encoding, which the lookup does not need. For a file without a mark, the lookup view is the bytes themselves. So I will ask IniLookupConversion for a converted text only where one is needed (a marked file), and otherwise hand FindKeyLine the original bytes without a copy. NextLine splits on find_first_of("\r\n"), which checks each byte against a two-character set. The shared FindLineEnd does a plain loop. The editor uses the same helper, so the lookup and the editor also agree on where lines end.

For several keys I am adding a batch form of FindProfileValue. It runs one ProfileScan and, for each key line that is read and has a value, tests every requested name. Section and key are trimmed, names compare through ProfileNamesEqual, and an empty key never matches. Only the first matching line fills a slot, which keeps the rule that a key's first line is the one read. Once every slot is filled the scan stops early. If the same name is requested twice, both slots fill from the same line. I still need to confirm that the read and hasValue filter matches what FindProfileValue does in every case, and that callers pass in the lookup view and not raw marked bytes.

Tests should check that the batch result equals FindProfileValue called per name, over these cases: repeated keys, missing keys, blank keys, keys split across sections, and mixed line ends. LookupProfileString should give identical results for the same content with and without a byte order mark. NextLine should still treat CR LF as one line end while a lone CR and a lone LF each end a line, including at the end of the text.